The recording application has no way to reach the statistics view from the main window. Users want a Statistics menu in the main window, placed after the existing menus, that opens the statistics window. It should also let them jump straight to opening a saved record file. The window should pick up the current file settings and the connected device's serial number each time it opens.

Today KestroApplication::Main wires the main window's callbacks such as onShowAbout. ShowAbout lazily creates a single frmAbout parented to window_ and then shows and raises it. Nothing connects the main window to a statistics window. The new menu in frmKestroRecord only invokes the onShowStatistics and onOpenRecordFile callbacks, so the application has to supply both. I follow the About pattern: one ShowStatistics(bool openFile) method creates the StatisticsWindow once with window_ as parent, then shows, raises and activates it. The two callbacks differ only in whether it then calls openRecordFileDialog. Keeping one instance preserves state between openings and avoids piling up windows.

Settings and the serial number can change while the window stays alive, so I refresh them on every call rather than only at construction. I pass StatisticsConfigOf(window_->settings()) and ps_->KestroState.DevSerialNo. The serial is meaningful only when it is positive and is not frmKestroRecord::kSentinelSerial; in every other case I pass an empty string. A test should check that repeated opens reuse the same window, that a sentinel or non-positive serial gives an empty serial, and that only the open-file action brings up the file dialog.